Inspecting a process for the update tree takes separate reads of its record and its executable. Between them the id can pass to another process, so the path may belong to someone else. I want one call that returns both with the path known to match the record, so the common case needs no fallback lookup.

Right now `UpdateProcessTree::inspect` calls `info(pid)`, checks `matches`, and then goes through `ExecutableLocator::locate`. Afterwards it re-reads `identity(pid)` to catch an id that was reused in the meantime. That is several reads, and the executable comes from a lookup separate from the record. I'll add a virtual `sight` on `ProcessTable`. It returns the record plus an optional executable, and the executable is empty when it can't be read or when the id may have changed hands. The base version can read the record, then the executable, then the record again, and keep the path only if the identity is unchanged. The Linux table can do better by opening a descriptor to /proc/<pid> and reading stat and exe through it. Once that process is gone, every read through the descriptor fails, even if the id has been reused.

`inspect` keeps its fallback when the executable is empty: `locate`, then the identity recheck. The test wrapper that forwards to the real table needs a `sight` override too. A test should check that a live child's sighting carries its identity, parent, uid and canonical executable, and that `sight` returns nothing after the child is killed and reaped.